The CLI gains a batch mode, and it needs its own test file. The helper that runs orvelle-cli in a shell and collects its exit status and combined stdout and stderr lives only inside the existing CLI test file. The batch tests need the same helper, so it should be shared from one place and not copied into each test file.

Today the CLI test file defines CliRun (the status plus stdout and stderr together), Quote (single-quotes a string, escaping embedded quotes) and Cli in its anonymous namespace. Cli optionally prefixes the command with "cd cwd &&", popens the ORVELLE_CLI binary with "2>&1", reads until EOF, and maps a non-normal exit to -1. Now that the CLI has --batch, --jobs, --format, --prefix, --replace and --recipe, those tests probably belong in a separate file. That file needs exactly this runner. Copying it would let the two copies drift apart, in quoting especially.

I will move the three pieces into a small header, cli/cli_run.h, under namespace test. Here I pull them back in with using-declarations, the same way PixelAt and Tag already come from test, so the existing tests compile unchanged. The header has to carry what the code needs: popen/pclose, std::array, WIFEXITED and WEXITSTATUS. It also has to mark the functions inline, or the link breaks once two test files include it. ORVELLE_CLI must still be defined for every target that includes the header, which still needs a look in the build files. The existing OrvelleCli tests should still pass unchanged; that is the check.